Claiming a unit for each I/O statement is a full function call into the runtime, even for the common unit numbers whose blocks are already found without the table lock. A statement claims its unit many times per case, so that call overhead adds up. The quick lookup should cost callers no call, while behaviour stays exactly as it is.

Today claim_unit is defined out of line. It calls find_or_create, locks the block, and connects a console unit on its first use. The direct table g_direct, with kFirstDirectUnit at -8 and kDirectUnits at 72, is file-local next to g_table_lock and g_units. So callers cannot reach it without the call. I will move the table's declaration and constants into a unit_detail namespace in the header and make claim_unit inline. It computes the index in int64_t so no unit number can overflow, loads the slot with acquire ordering, locks the block, and returns it only if it is connected. Otherwise it unlocks and falls through to claim_unit_slowly, which keeps the old body with the console connection and the assert. An unconnected or missing block therefore still takes the general route. Only the fast path moves inline, which keeps header growth small. The runtime file then uses the unit_detail names and defines g_direct there.

In input_statement, the real-input replay check tests the handle against platform::standard_input(). I will test unit.number against kConsoleInputUnit instead, so the console input unit always goes the general way. Probably this matters when its handle is not standard input. Tests should pin down that units inside and outside the direct range claim and release correctly, including -8 and the upper edge. A console unit's first claim should still connect it, and a block that is present but not connected should fall back to the slow path.